The printer set-up dialog has no lasting effect: whatever printer the user picks, documents still go to the system default. The choice should hold for the rest of the run. Separately, the side-panel entries sit higher than their computed positions and should be placed at them.

Today printerSetup() in MainWindow always opens the dialog on defaultPrinter() and throws away its bool result, so the dialog only tells us whether it was accepted, never which printer was picked. I am making the dialogs interface return the chosen printer name, or nothing when the user cancels. The printers object then remembers that choice, and current() hands it back, or the default printer when nothing has been chosen or the chosen printer is no longer installed. I keep the choice in the printers object rather than in MainWindow because the printing paths can probably read it from there. Any code that still passes defaultPrinter() to begin() needs a look so that it uses current() instead. The dialog should also open on current(), so it reopens on the printer picked last time. A cancel leaves the earlier choice as it was.

In placeEntries, each entry is moved up by kTopBarHeight / 2 from the position sideEntryTop gives. That is probably a leftover offset, so I am dropping it and placing entries at sideEntryTop(heightTwips, i) / 15. For tests, ScriptedDialogs now records "printer set-up: " plus the printer it was opened on. A queued string picks that printer, true keeps the offered one, and false or a null answer cancels. A test should check that current() follows an accepted choice, stays the same after a cancel, and falls back to the default when the chosen printer is not in installed().